Looking up a name's resolution in the per-view name cache is on the hot path of the row loop, once per name per row. Almost every call asks for a name it has already seen, from the same buffer. Even so, each lookup pays for an out-of-line call, a hash, a probe walk and a byte-by-byte compare of the name's tail. I want that repeated lookup to cost about as little as a pointer and length check plus a short compare. Results must stay exactly the same: the same entry for a known name, null for an empty name or an empty key, and correct handling when a buffer is reused for different text.

Today `NameResolutions::entry` lives in the source file. On every call it checks for an empty name and allocates the probe table if needed. Then it hashes the name's address and size with `position_of`, walks the probes and compares text with `same_text`. That compare takes eight-byte words and then finishes with a byte loop, so a name of typical length spends several iterations in the tail. None of this can be inlined into the row loop's callers, because `position_of` and `same_text` are file-local.

The common case is a name seen before, at the same data pointer, sitting in its first probe slot. So I want a small inline `entry` in the header that handles only that case. If the table exists and the name is non-empty, it looks at the one probe at the hashed position. If that probe's data and size match, it confirms that the remembered text still reads the same, because the caller's buffer may have been rewritten in place. On a match it returns the entry, or null when its key is empty, which matches what the full path returns. Anything else falls to the existing logic, which I rename to `entry_slowly`. That includes an empty table, an empty name, a collision, a different address or changed text. Its recursive call after `grow()` gets renamed too. I don't inline the whole lookup, because growth, `make_entry` and the probe walk are cold and would bloat every call site.

To make this work, `position_of` and `same_text` become private statics in the header, so `<cstring>` moves there with them. I'm also rewriting `same_text` to use overlapping loads. For eight bytes or more, it compares full words and then a final word ending at the last byte. For 4–7 bytes it uses two four-byte loads, for 2–3 bytes two two-byte loads, and a single byte compare for length 1. This reads only the first `n` bytes of each side, some of them twice. Probably the remembered text always has the probe's recorded size, but I'll confirm that in `make_entry`.

Tests should cover several things:
- A repeat lookup returns the same pointer.
- An empty-key name gives null on both the first and a repeated call.
- Text changed in place at the same address and length resolves correctly.
- A name whose first probe slot holds another name still resolves.
- `same_text` handles lengths 1, 2, 3, 4, 7, 8, 9, 15, 16 and 17, with differences placed only in the first byte and only in the last byte.